Text fields' scripted scroll properties are fixed today. `scroll` cannot go past 1, `maxscroll` and `bottomScroll` always report 1, `maxhscroll` always reports 0, and `textWidth`/`textHeight` are not available at all. Movies that measure their text or scroll a multiline field therefore misbehave. These properties should reflect the field's real laid-out text, measured with the same glyphs the renderer uses. Assigning `scroll` should stick, but only within what the text allows. Changing the text should update the measurements.

Right now the text field property table treats scrolling as a stub. The `scroll` setter clamps to the range 1..1 and the `hscroll` setter to 0..0. `maxscroll` and `bottomScroll` return a constant 1, `maxhscroll` returns 0, and there is no `textWidth` or `textHeight` entry. Nothing ever lays out the text for script purposes, so none of these can be right for a field with more than one line.

I want a measuring path that reuses the layout the renderer already does, so script numbers agree with what is drawn. It should produce the widest line, the total height, the line count and how many lines fit. `maxscroll` becomes max(1, lines − visible + 1). I store the raw `scroll` the script sets, clamped only to 1..1e6, and clamp it against `maxscroll` on read. That way, shrinking the text pulls the reported scroll back without losing state on each assignment. `bottomScroll` is the scrolled line plus the visible count minus one, capped at the line count. Widths are in twips, so script values are truncated after dividing by 20. The measurement should use the field's synced plain text with HTML off, since the stored text is plain already. For device fonts it needs a host glyph cache kept on the movie.

The test harness needs a font. `Traced` should always define BlockFont as font 2 so specs can use outlines. With BlockFont at 12 pixels, each character is 9 pixels and each line 12. Given "AB\nA\nB", the test pins width 18, height 36 and maxscroll 3. It also checks that setting scroll to 2 gives bottomScroll 2 and that setting 10 reads back as 3. Replacing the text with "ABAB" should give width 36 and drop both maxscroll and scroll to 1.